The file-backed text tests use a helper, `lines_of`, that reads every line out of a `TextStore`. The name is generic enough to collide with, or be confused with, a function of the same name elsewhere in the project. Give the helper a name that says what it does, reading back the lines a store holds, so the tests build cleanly and read unambiguously. What the tests check should stay exactly the same.

The helper `lines_of(const TextStore&)` walks from `store.first_line()` up to, but not including, `store.end_line()`. It collects `store.line(l)` into a vector of strings. Two tests use it. `LinesDecodedAgainReadTheSame` compares a file-backed store against an in-memory one after `trim_cache(0)` has dropped every cached byte. `AFileChangedUnderTheTabGivesEmptyLinesNotOthers` expects two empty lines after the file is rewritten with `pwrite` and again after `ftruncate`. Nothing about the helper's behaviour is wrong. The trouble is its name. `lines_of` reads like a general-purpose utility, so a function called that elsewhere in the project would probably clash with this test-local one, or make the calls ambiguous or confusing. Decoding and opening rules are changing alongside this, so that risk seems real.

I could wrap the helper in a narrower scope or qualify every call. Renaming it is simpler, and a name like "stored lines" also says what the tests mean: the lines as the store now reports them, whether decoded freshly from the file or not. The body stays as it is. All four call sites have to switch to the new name, and I should search the file for any other use I might miss. No new test is needed. The existing assertions, including the `{"", ""}` expectations and the comparison with the in-memory store, must still compile and pass unchanged. That is the check that the rename changes nothing.